When a desktop ride onto a satellite starts, the flight aims straight at an already-tilted horizon view. The camera heads for that tilted end pose from the very beginning instead of arriving nadir-style and then easing into the limb-and-sky view. The tilt should grow smoothly as the flight arrives, so the approach looks natural. Headset rides still look straight down.

Today lookTowardHorizon builds a complete OrbitPose. It takes the straight-down pose from lookFromPoint, and when the distance from the centre is above 1, it rotates forward and up about the right axis by an angle based on the horizon dip plus a quarter radian. The ride code uses that pose as the interpolation target. So startPose_ is blended toward a pose that is already tilted, and the tilt is spread over the whole path in sphere-coordinate space. I want the target to stay the plain lookFromPoint pose and to apply the tilt afterwards to whatever frame the interpolation produces, scaled by progress. That means the function has to work on a CameraFrame with an amount from 0 to 1, not on a point. The amount is clamped to at most 1, and a non-positive or NaN amount returns the frame unchanged.

The existing guards still apply. A distance of 1 or less, or a non-finite distance, returns the frame as given. The start element now sets the target with lookFromPoint, and update passes the interpolated frame through rideFrame with progress_.value. The header comment and declaration change to match. Tests should check that amount 0 gives back the input, that amount 1 matches the old full tilt, and that a frame from high up, where the whole globe fits, is left alone.